Importing a large delimited text file of contacts takes far more memory than it should. The raw bytes, every parsed row, and the persons built from those rows all stay alive together until the import ends. Values that repeat down a column, such as country, state, city or company, are each stored as a separate string for every row. Big lists therefore cost several times their size, and that memory is held for as long as the persons exist. Repeated values should share storage, and an import should be able to take the records while releasing the bytes and rows behind them.

Today `CADelimitedText` takes its bytes by const reference and keeps them in `m_data` for its whole life. `readRecords` appends each record's `QStringList` to `m_rows`, so every field is its own `QString` allocation, even when the same city appears thousands of times. `personData()` returns `m_rows` or `m_rows.mid(1)`, which leaves the text still holding every row. The import code in another file builds persons from that copy, so the bytes, the rows and the persons are all resident at once. The repeated strings then live on inside the persons.

For the repetition I don't want a full interning set per column. Columns such as names, emails and phone numbers are mostly unique, so a set would grow with the file and cost more than it saves. Instead I give each column a fixed table of slots, indexed by `qHash(field) % kPerColumn`. If the slot already holds an equal string, the field takes that shared copy. Otherwise the field replaces what was in the slot. A collision only loses a chance to share, never correctness, and the cost stays at one hash and one compare per field. The table covers only the first `kColumns` columns and skips empty fields. Because it is a local object in `readRecords`, it vanishes once parsing ends and the shared strings are owned by the rows alone. It runs after `squeeze()`, just before the row is appended.

To hand records over, I add `takePersonData()`. It exchanges `m_rows` out, drops the first row when `m_hasHeader` is set and rows exist, and clears `m_data`. The text then holds nothing, and a later `reloadData()` has no bytes to parse, so its rows stay empty. The header comment must say it cannot be read again. The constructor should take `QByteArray` by value and move it into `m_data`, detecting the encoding from `m_data`, so a caller can move bytes in without keeping its own reference alive. `peopleFromData` should then take and move its bytes too. The consumer of the records, `peopleFromRecords`, probably needs to take the list by value so it can release each record as its person is made. Its callers still need a look.

Tests should pin down the following. Equal values in a column compare equal and pass `isSharedWith` with an earlier row, while distinct values such as names are not shared. `takePersonData` returns the same records as `personData` with and without a header. Afterwards `rows()` is empty and `recordsCount()` is zero, and `reloadData()` brings nothing back.